When the console program's output is not a terminal, its lines are collected, but they are still written out after every converted file. Over many small files this means a write per file, which defeats the collection. Output should still appear promptly and should never overflow.

Today convertOne ends by calling errLog().flushConsole(), and flushConsole writes everything the collection holds whenever consoleBatched_ is set. So batching only helps within a single file. I want a gentler call for the end of each file. It should write only when the collection has been held for a fifth of a second or is more than half full. flushConsole stays as it is for places that must write at once. One such place is CSafeOutput::begin, which calls it before writing a FIFO or /dev/stdout directly.

To measure the wait, I keep consoleSince_, stamped with CLOCK_MONOTONIC inside flushConsole itself, so every real flush resets it. It starts at zero, so the first check after start-up sees a huge wait and writes at once. The new call does nothing when batching is off or consoleFilled is zero. A test should check that batched output over many small files still comes out complete and in order, and that the half-full bound triggers a write before the collection fills.